Functions across the app report success or failure as bare integers: 0, 1, and in one place 2 for out-of-memory. A reader cannot tell what each number means, and the meanings can drift between files. Every return should say plainly what it signals, so the codes stay consistent everywhere.

In this file, RunConfigureDialog hands SettingsDialog a lambda. When no registry path could be made, the lambda logs an error and returns 1. Otherwise it returns whatever SettingsStore::Write gives back. I replace the 1 with the shared failure status, kStatusFailed, from core/Status.h. That means this file needs the include.

Once the first return is a named constant, the lambda's return type has to be stated explicitly. The lambda could deduce its type from its returns, but that only works if they all agree. kStatusFailed may not be a plain int, and then it would clash with the int from Write, so I declare "-> int". The numeric values must not change, because callers and other platform builds probably still compare against 0 and nonzero.

The same edit goes into the sibling platform's configure dialog. I also apply it to the other 0/1 returns across the app, plus the 2 that means out-of-memory.

A test should pin down two things. First, the failure path without a registry path still returns nonzero. Second, the ok and failed constants keep their old numeric values.